The helpers that snapshot a folder's files and compare two snapshots, naming only the files that differ, can only be used by the freeze/melt item tests. New tests that drive freezing from the main window need the same comparison, so they should be shareable.

Right now this item-test header declares `Snapshot`, which maps every file in a folder to its bytes, and `ExpectSameFiles`. Their definitions sit next to `ItemWorld::freeze` in the matching source file. `ExpectSameFiles` reports missing files, unexpected extra files and differing files. It prints the full contents only when both versions are under 4000 bytes; otherwise it just says the file differs. The main form is gaining `SetProgramFolder` so a test can supply its own AutoSelect.txt, and those form tests will want the same folder comparison.

I would rather not copy the helpers or have the form tests include item-specific test headers. Instead I'm moving both helpers into a general `support/FolderSnapshot.h` and including it here, so existing callers compile unchanged. I can also drop `<map>` from this header. `CopyFolder` stays where it is. The behaviour needs to stay exactly the same, including the size cutoff and the missing/extra checks, so the existing freeze/melt tests should keep passing without edits.